The port's reader thread now wakes its owner instead of posting window-style notification messages. The test support header still offers only a sink that records posted messages, so tests have no way to observe or drive the new wake path. Tests need two things: a way to record each time the reader wakes its owner, and a way to take a unit's bytes on the test's own thread whenever it is woken, the way the window's event loop does. Waits should also be generous enough to hold up on a slow, busy machine.

Today the header holds a pseudo-terminal pair and `RecordingSink`, a `CommNotifySink` that stores each posted message with its window, message kind, wparam, lparam and time. It offers a per-kind wait with a 2000 ms default, a count and a full message list. The port no longer posts messages. `CommPort` takes a `PortWaker` through `SetWaker` and calls `Wake()` once in `WakeOwner`, then stays quiet until it is rearmed. That leaves the sink with nothing to record, and its dependency on `link/comm_messages.h` has to go in favour of `link/port_waker.h`.

The first replacement is `RecordingWaker`. It keeps one timestamp per wake, exposes a count and the list of times, and waits for a total count. Message kinds and parameters are gone because a wake carries none. I considered keeping the old name and shape and ignoring the fields, but that would leave tests filtering on message kinds that can never appear. I am also raising the default timeout to a shared `kWaitMs` of 20000 ms, because 2000 ms is too tight for a machine ten times slower and under load.

Recording wakes is not enough for tests that need frames to flow, since nothing would take the bytes. `UnitDriver` becomes a unit's waker in its constructor and clears it in its destructor. `PumpUntil` calls `unit.Pump()` on the test thread, checks the condition, and otherwise sleeps on a condition variable until the next wake. The wake cannot say which bytes to take, so the driver has to pump rather than act on the wake itself, as the CLI link now does. The edge case is no wake from a reader that is not running, since a wake that lands before the driver starts waiting is kept in `woken_`. To cover it, the wait is capped at a short 20 ms slice so the condition is still checked. `PumpFor` simply pumps until a timeout expires. I only forward-declare `Unit` in the header; the source includes `link/unit.h`.

Tests built on these should pin down a few things. A burst of reads before the owner pumps yields a single wake. `PumpUntil` returns true once the bytes it waits for arrive. Clearing the waker in the destructor means no wake reaches a driver that has gone away.